In the calibration curves grid, columns are sized to the exact width of their widest value. Neighbouring numbers then sit almost flush against each other, so values that group thousands with a space can run together and read as one number. Each column should leave about one character of clear space after its widest value.

TfrmCourbeEtal::fitColumns sets each column to the largest of baseColumnWidth(c), the view's sizeHintForColumn(c) and the header's sectionSizeHint(c). The content hint covers the text plus the cell margins, with nothing extra. So in a wide column, for example a value like "1234567.5" next to another number, the gap between the two is only the margin. I want the padding to be a font-relative unit, the advance of '0' in the grid's font, rather than a fixed pixel count. That way it scales with the font, and it matches the one-character spacing the chart axis labels now use.

The padding applies only to the content hint, and only when that hint is positive. An empty column or a missing hint should still fall back to the base width or the header width, with no padding added. The header hint stays as it is. The test should add a long-named curve with large values and check that every column is at least the text advance plus one '0' advance plus a small margin.